On start-up, the program folder and the settings folder can end up readable by other users. This happens through the process umask, or because an earlier run left them open. What the program stores, such as databases, logs and settings, should belong to the user running it alone, from the first start onward.

Today Main installs the data access prompt and sets the hourglass. It then goes straight to ApplicationDatabase::CreateOnFirstStart, which makes the program folder and an empty database. Permissions are left to the umask and to whatever modes the folders already have. A usual mask that only drops group and other write still leaves the folders and files readable by others. A settings folder opened up by an earlier run stays open. The secrets file passes its own owner-only mode, but nothing else does.

I want the folders closed before anything is written, so the privacy step comes first in Main. It cannot report right away, because the error log is trimmed and gets its start banner only after the first-start step. So I keep the result and the error text, and write a "KeepPrivate error: " line after the banner.

A failure there should not stop start-up. Only the log entry records it.

The test should clear the program folder, set the umask to S_IWGRP | S_IWOTH, and make the config folder group- and world-readable. It then starts the program and writes a mail log, templates and settings. Finally it checks that nothing under either folder is open to others.